Some ingredient lines are parsed wrongly. Lines that start with a coloured emoji bullet such as "▪️" or "➡️", or with an arrow-like symbol, keep part of the mark stuck to the product name. Lines where the amount word is joined to the name by a hyphen, such as "соль-щепотка" or "укроп-пучок", come out as one long product name with no amount. Both kinds of line are common in pasted recipes. They should give a clean name and the right unit. Hyphenated names like "сахар-песок" or "лук-порей", and "пол-литра", must stay as they are.

In parseProducts the bullet pattern strips a run of dashes, dots, asterisks and \p{So} symbols, plus a leading "plus"/"плюс" before a digit. An emoji such as "▪️" is a So character followed by U+FE0F. That selector is not a symbol, so the match stops in front of it and the invisible mark stays at the start of the name. Arrows like "→" are math symbols (Sm), not So, so they are not stripped at all. I add \p{Sm} to the class. I also remove U+FE0F, U+FE0E and the zero-width joiner from the whole text before the bullet is stripped. I could put them inside the character class instead, but joiners and selectors can also turn up inside an emoji sequence or later in the line. They never carry meaning in an ingredient, so removing them everywhere is simpler.

For the glued hyphen I can't split every letter-hyphen-letter, because "сахар-песок" and "лук-порей" are real names. So, after the text is simplified, I look at each such hyphen. I split only when unitAt recognises a unit right after it and cleanName leaves nothing of what follows the unit. That way the hyphen is only split when a bare unit follows it. Then I turn that hyphen into " - " and stop after the first one. I skip a hyphen when the word in front is exactly "пол", preceded by the start of the line or a space, because "пол-литра" means half a litre. Whether the later steps really read " - " as the split between name and amount still needs a check against the dash handling further down.

Tests should cover "▪️ Мука 200 г", "➡️ соль" and an arrow bullet, each giving a clean name. "соль-щепотка" and "укроп-пучок" should give name plus unit. "сахар-песок 100 г" and "лук-порей" should keep their names whole, and "пол-литра молока" should keep its half-litre amount.